When ejecting a removable volume, the Linux volume table runs udisksctl through whatever command runner the process-wide current platform holds. The table should instead use the command runner of the platform that builds it. That way tests and benchmarks that build their own platform control which runner ejection goes through, without relying on a global.

Today `LinuxVolumeTable::ejectVolume` checks the removable bit in `vMExtendedAttributes` and then grabs `*Platform::current().commandRunner` to run `udisksctl unmount -b /dev/<device>`. That hidden reach into the global means a table built by a test or the mount-table scaling benchmark ejects through whichever platform happens to be current. That may not be the one holding it. Other services are moving the same way: `SimulatedAuthorization` now takes its mac, search paths and file manager as `Sibling` handles. I'll give the table a `Sibling<CommandRunner>` as its first constructor argument, store it, and dereference it in `ejectVolume`. The Platform.h include then goes away.

Making it the first, required parameter, not an optional trailing one, means no caller can silently fall back to the global. It does break the default-only construction. `makeLinuxPlatform` passes `p->commandRunner`, and the benchmark and the two `LinuxVolumeTableTest` cases need the runner prepended too. A forward declaration of `CommandRunner` keeps the header light. A test should pin down that ejecting a removable volume calls udisksctl on the injected runner. It should also check that a non-removable one still returns `fBsyErr` without running anything.